When the documents window runs a batch, it is modal, as the main window opens it. The progress window belongs to the main window, so the modal documents window blocks it: the cancel button on the progress window does not respond to the mouse, and there is no way to stop a long run from there. The cancel button should work during a modal run. A dialog the batch opens, such as a date to choose or a question, must stay in front. Afterwards the progress window should behave as before.

The progress window is created once with MainForm as its parent. A modal dialog lets no mouse input through to windows outside its own family, so while TFormSelectDoc runs modally, clicks on SpeedButton2 never arrive. Timer1Timer also only raises and activates the indicator when the active window is the indicator itself or MainForm. So it does nothing useful over the documents window. It also has no regard for a modal question or date picker that the batch might open. My plan is to let StartProgress take an optional owner and reparent the indicator under owner->window() for the length of the batch. I remember the previous parent in a QPointer, so a destroyed home does not dangle. A new EndProgress closes the indicator and puts it back. Reparenting only when the owner differs, and recording the home only on the first lend, keeps repeated starts harmless. Passing windowFlags() to setParent keeps it a separate window.

The timer must also count the owner as a window to stay in front of. It must step aside when an active modal widget is neither the indicator nor the owner. CloseProgress in the documents code should go through EndProgress, and that window's done() should turn Escape or Close during a run into a cancel. Tests should click the button with the mouse over a modal owner and check the parent both during and after the batch. They should also check that an ownerless batch leaves the parent unchanged.